Several parts of the base library register their own messages in the "System" error group. Today the record code keeps a private helper for this, so any other module that needs a System message has to copy it. One shared way to do this is wanted, so that all System messages are registered the same way.

Right now `RecordError::InvRecType` and `RecordError::BadRecord` call a helper in this file's anonymous namespace. It turns the key and text from Latin-1, calls `CErrorService::RegisterError` with group "System" and flag 0, and returns `ErrNumber(handle)`. Each accessor keeps the number in a function-local static, so registration runs only once. New messages, such as the socket-path-too-long error that the local-service tests expect, probably need exactly the same registration. Copying the helper into each module would let the copies drift apart in group, flag or encoding.

So I'm moving the helper onto `CErrorService` as a static member next to `RegisterError`, and having the two record accessors call it. Its body stays the same: the "System" group, `fromLatin1` for both strings, flag 0, and the number from the handle. That means numbers and texts should not change. The function-local statics stay. Because `RegisterError` keeps the text from the first registration, calling it again is harmless. The existing record-error tests should still pass as they are, and the new runtime-folder and socket tests will exercise the shared entry point.